When a document turns out to be infected, the per-file JSON record names the virus and the action taken, but it does not say which search found it. That search might be macro inspection, a whole-file scan, the stored VBA bytes, or the VBA source. Without that, nobody can tell whether a detection came from the classic inspectors or from the VBA project search, and that makes false positives and misses hard to triage. Every infected file's record should carry a "found_in" member naming the search. It appears only when a virus was found, and it is filled the same way whether the file came through the quick per-file check or through the check-and-cure path.

Right now the scan context records which virus was found but not how. CheckFileOnce copies only virusName when the result is Infected. PresentCheckedFile and CheckAndCure then build a FileVerdict from that name and its removal fields, and PresentVerdict turns the verdict into a FileOutcome for the observer. The JSON writer can only print what is in FileOutcome, so the origin of a detection is lost at the first step. The context now keeps a foundIn value for the latest detection, and my job is to carry it through each of those hops.

I thread one FoundIn member through CheckedFile, FileVerdict and FileOutcome. Each one defaults to FoundIn::Nothing. I only assign it when a virus is actually found. CheckFileOnce sets it inside its Infected branch. CheckAndCure passes ctx.foundIn only when virusFound is true. PresentVerdict also guards with v.virusFound, so a clean or damaged outcome can never report a stale search. The guard matters in the cure loop: ctx.foundIn is probably only overwritten by a detection, so after a pass that finds nothing it could still hold the earlier pass's value. On the JSON side, the found_in member is left out entirely unless virusFound is set and the value maps to a known word. That keeps every record without a detected virus unchanged.

Both check paths also need to read the file the same way, because the project search re-reads streams and it must match between the quick check and the cure passes. So I wrap the file in a CachedFile in CheckFileOnce and in CheckAndCure. In the cure loop, I re-attach the cache each time ctx.file changes, both at the start of each pass and when a RecordingFile layer replaces the checked file. If I only attached it once before the loop, it would keep serving the old file after the layer is swapped in. The fuzzer should read through the same wrapper with the project search on, so it exercises what the programs run. I have not confirmed that Attach resets cached data when it is given a different file, so that needs a look.

For tests, I want the JSON record of an infected, write-protected outcome with FoundIn::VbaSource to end in "found_in": "vba-source". The cure tests should pin ctx.foundIn after detection: VbaSource on the first pass, and VbaStored once the second module is found by its stored bytes. A clean or unread record should still have no found_in member at all.